The API client reports failure by throwing exceptions and passing std::exception_ptr around. One example is makeRequest throwing TiloError when the base URL plus path is not a valid URL. Another is sendEvents handing its completion an exception_ptr. Callers have to wrap these in try/catch or rethrow to inspect them. Failures should instead come back as typed values that callers can test and match directly, with no exceptions crossing the API.

Today makeRequest builds the request and throws TiloError with initializationFailed and "Invalid API URL for <path>" when isValidUrl rejects the URL. The retry loop in attempt catches that throw only to call attemptFailed. sendEvents reports errors through std::function<void(std::exception_ptr)>. Code elsewhere uses catchAs to find out what kind of error it got, and describeFailure rethrows just to read what(). This fits poorly with Result, which already carries the errors, and it makes every caller guess what might be thrown.

I'll change makeRequest to return Result<platform::HttpRequest>, with failure holding the same TiloError, and sendEvents to complete with std::optional<SdkError>. The attempt path checks the result instead of catching. describeFailure switches to std::get_if on SdkError and falls back to localizedDescription. The sendEvents implementation and its callers still need to be brought in line with the new signature. Tests should confirm that valid requests unwrap with value(), and that "not a url" gives a failure whose code and message match the old throw exactly.